The bank collection window's contents list has no right-click menu. Users can see the records of a loaded or saver bank, but they cannot copy the selected records into the library's copy buffer, and they cannot audition one record through the edit buffer from the list. A right-click should open a menu that acts on the current selection without moving it, even when the pointer is over another row. When the list is disabled, presses on it should do nothing. When the window opens, the list should start with its usual column layout. Without this menu, moving records between banks is awkward.

Right now the window passes the list's contents, widths and visibility to the list view. It never tells the frame about presses on the list, and it never tells the frame which rows are selected. The list view handles every mouse press on its own, so a right-click can change the selection before anything sees it. The frame also has no enabled state for the list. The model side now has LDbank_MouseDown, LDbank.selected, LDbank.enabled and LDbank_OpenMe, and the window must feed all of them.

Acting on the press after the view has handled it would be too late, because the view's default press handling has already changed the selection. I want to see the press first, so I'll install an event filter on the list's viewport. The viewport is the widget that actually receives the mouse events; the table view does not. The filter takes both MouseButtonPress and MouseButtonDblClick, because a double-click would otherwise reach the view and reselect. Before handing the press over, I copy the selection into frame_->LDbank.selected as sorted row numbers, since the model treats the first entry as the current row. I then call LDbank_MouseDown with ParameterHost::isContextual and the global position, wrapped in atBoundary. When the model consumes the press I accept the event and return true, so the view never selects. Otherwise the filter returns false without running the default filter path, so the press goes on to the view.

The model could pop up a menu and re-enter the window, so I hold a local copy of the shared frame pointer for the duration of the call. The consumed flag starts as false, so if the call fails inside the boundary the press falls through to the view. If there is no selection model the selection is empty. render has to apply LDbank.enabled to the view. When makeContentList builds the list, it should call LDbank_OpenMe so the list gets its opening layout before the contents display fills it. The frame side also has to reset shownBank_ and the selection on start and on reset_ALL.

Tests should pin down these cases. A right-click over a row that is not selected leaves the selection as it was and pops up the menu for that selection. A disabled list swallows every press. A single selected row with no whole record is consumed without opening a menu. A plain left click still selects rows normally.